The four secondary windows (next level, open, save, end) each have two owners: the game-windows holder frees them itself, and Qt also frees them as children of the main window. This only works because of the order in which the members are declared. It should be clear and unambiguous that the main window alone owns and frees them.

Right now `fenetres_du_jeu` keeps `suivant`, `ouvrir`, `sauver` and `fin` in `std::unique_ptr`, yet each one is built with the main window `p` as its Qt parent. So two mechanisms own each child. Teardown is correct only because the members are destroyed in reverse declaration order: the children go first and unregister from their parent, and then `principale` goes. The destructor comment admits this dependency. If the members are reordered, or if the main window is ever deleted before the holder, Qt frees the children and the unique_ptrs then free them a second time.

I'll let Qt parentage be the single owner. `principale` stays a `unique_ptr`. The four others become plain non-owning pointers, default to `nullptr`, and are created with `new` and the parent `p`. The main window's header comment on `definir_fenetres` should say that it owns and frees them. The ordering comment on the defaulted destructor should go. The raw pointers are only valid while `principale` lives, which matches the holder's lifetime.

A test should build the windows, destroy the holder, and check that each child (watched through a `QPointer`) is gone with no double free.